The admin event list view type repeats every field of a stored event instead of reusing the event itself. The two can drift when an event column changes. The view should hold the event plus the resolved user and device names, with the same JSON output.

Today `EventView` copies the full set of event fields (id, at, user_id, device_id, action, namespace_, status, generation, bytes, detail, source_ip) next to `user_name` and `device_name`. `event_view_from_row` reads each column by hand. That is a second copy of the event row mapping. A new or renamed event column has to be changed in both places, and the view path breaks quietly if one is missed. I am nesting an `Event` inside the view and building it with `event_from_row`. I prefer that to inheritance because it keeps designated initialisers and the defaulted `operator==` simple. One thing to watch: `event_from_row` takes the row by rvalue, so I have to take `user_name` and `device_name` out of the row before moving it.

In the serializer, I bind a reference `e` to `view.event`, so the event fields keep their current keys and move semantics, and I read the two names from `view`. The JSON keys and values must not change. A test should pin the full serialized object for a view with non-empty names, and for one where the names are "". Other code that builds or reads `EventView` fields probably needs updating too, and still needs a look.